The profile file test suite has grown and now repeats checks made elsewhere. Load failures, hostile entities and unreadable files are tested here and again in the reliability tests. Item-listing behaviour is also tested in the device profile tests. Some cases here are near-copies of each other, such as the example device and the fresh profile being written byte for byte. The suite should keep one clear test per behaviour of saving and loading a profile file, with no loss of coverage, so the tests are quicker to read and change.

Right now the file test has two separate tests for byte-for-byte output. exampleDeviceIsWrittenByteForByte saves the example device twice and compares both times against elevenLines. freshProfileSavesEmptyMenuTree saves an empty profile, compares it against the three-line empty menu tree, and then loads it and counts one confItemListChanged. These are the same check on two inputs. I will fold them into one data-driven test, profileIsWrittenByteForByte, with an "example" flag and the expected text. Each row saves, compares, loads into a fresh profile, expects exactly one list-change signal, checks the item count (3 for the example, 0 for the fresh profile), then saves the loaded tree and compares again. Saving the loaded tree tests more than saving the same object twice: it shows the fixed attribute order survives a round trip through load, and the example row now gets a load check it lacked before.

The biggest duplicate is failedLoadKeepsConfiguration. The reliability suite's badFile_isRefusedAndConfigurationStays now takes a kind of "file", "missing", "folder" or "unreadable" plus a message pattern after "Die Datei <path> ". It also gets a cleanup that flushes deferred deletes, which is the job the local sendPostedEvents call did here. Missing files, malformed XML, nested and external entities and absurd nesting belong there, so I will drop the whole test from this file. Its QPointer and QRegularExpression includes then go too. Before deleting, I still need to check that the reliability rows cover the cut-off document, the mismatched end tag and the deep nesting, and that the check that kept items stay bound to the kept tree has a home there. If not, I should add rows there rather than keep two copies.

savedTextIsUtf8WithoutDeclaration is covered by what remains. The umlaut row of specialCharactersAreEscapedAndReadBack pins the UTF-8 bytes, and the byte-for-byte rows pin that the output starts with the deviceProfile element and has no XML declaration. For the same reason, the tail of declaredEncodingOfForeignFileIsHonoured that re-saved the Latin-1 file and checked for no "<?xml" goes away. That test now only checks that the declared encoding is honoured on reading, and its comment should say so. In the special-character rows I drop entity-like text, apostrophe and kept blanks, keeping quote, ampersand, angle brackets, umlauts and line feed with tab. Whether eightBitAndControlCharacters in the reliability suite covers the dropped three still needs a look. If it does not, the ampersand row covers only a bare ampersand, not double escaping.

markedSettingInFileBecomesPending loads a file where the Rufnummer setting has active="1" and walks it with gotoNextActive. The new data-driven itemsFollowTreeInPreOrder in the device profile tests reads the active mark from the tree, showing "marked" per item. So the reading side is covered. I should confirm that gotoNextActive and currentMenuPath are still tested in that suite before removing this test, because that walk is the part not obviously repeated.

In failedSaveKeepsOldFile I drop the "missing folder" row and its branch in the setup. The read-only folder, target-is-folder, /proc and file-size-limit rows stay. A missing parent folder probably fails the same way as the read-only folder does, but the error text may differ. It is worth checking whether the reliability suite or another test relies on that message.

The slot list in the class must match the deletions and the new _data pair. A test run should show the same passing cases minus the removed ones, with the byte-for-byte test reporting two rows. The main risk is dropping coverage silently, so each deletion depends on the other suites actually holding the same assertion.